The import dialog does not build: merging the Anki review work from main into the streaming-import work leaves conflict markers in the source and in its test. Both features must live together. A large file is still read whole with progress and 取消, and an Anki package whose words are all in the list still brings its reviews back into the study log exactly once. The "加入到" box should show shipped lists by the name users see elsewhere, while still writing to the right file. A small import should also be stoppable.

The file holds conflict markers in several places: the includes, ReadSourceAgain, the end of ChosenColumns next to ReviewsToBringBack, Replan with DoImport, the tail of ImportWholeFile, and reject(). The HEAD side reads only the first rows into the preview and sets partial_ when the file has more. The import then reads the whole file in ImportWholeFile and writes it under a FileWriteLock, with a progress bar and cancel. The main side reads the reviews from an Anki package in ReadSourceAgain, computes reviewsBack_ and calls BringBackReviews after a plain in-memory import. It also enables the import button when there are reviews even though there are no entries. Its old import body still sits in the conflict region of reject(), and that has to go entirely, because ImportWholeFile now does that work.

In ReadSourceAgain I keep HEAD's bounded preview read and append main's review reading after it. Main's own ReadSource call would read the whole file again. The button is enabled when there are entries, or the preview is partial, or reviews are waiting. DoImport returns only when importing_ is set or all three are empty. Main's shortcut, which brings back reviews with "没有新的词条。" when the plan is empty, is only valid when the whole file fits in the preview. If partial_ is set, an empty preview plan says nothing about the rest of the file, so that case must go through ImportWholeFile.

This means ImportWholeFile has to handle the reviews itself. If the lock succeeds and RejectWordsInList leaves no entries, that is an error today. For an Anki package with cards it should not be one: I record that outcome and treat "no entries but reviews" as a success. I show "没有新的词条。" in place of the count and hand the message to BringBackReviews instead of ShowProgramMessage. Failures of the other kinds still report "导入失败". These are an unreadable file, rowsRead of zero, a lock that times out, or a write that fails. Cancellation still returns early with the unchanged message. On success I call ShowImported after the message, probably so the rejected rows and summary it sets are what remain in the window.

The target box has a separate problem. TargetPath passes currentText() to WordListPathForName. Once shipped lists show their display name, probably through ListDisplayName from the shipped-lists header, that text is no longer the file name. So I store the real name as item data, show the display name as text, and leave the first item (the book, MyDict) as it is. TargetPath then reads currentData(). The same refill happens in the constructor and after an import, where it is duplicated code that matches by text. I move it into one helper that remembers the current data and restores it with findData, falling back to index 0 when it is missing. A QSignalBlocker replaces the manual blockSignals pair.

Cancelling a small file fails today because the answer lambda updates the bar and runs processEvents only after AnswerEveryMs has elapsed. A small file is read and written before that ever happens, so 取消 is never seen. I make it answer once at the start of each step: a flag is true at the start and is set again just before writing begins. std::exchange clears it on the first call. That needs <utility>.

The test file carries the same markers. I keep the large-stream test, the stopped-import tests and the review bring-back test side by side, and close each function properly. The review test should pin down that a package whose words are all in cet4.wsl adds nothing but brings the reviews back once across repeated imports, still through DoImport's shortcut since the whole file fits in the preview. The stopped-import cases should still show nothing written, including for a small file. A further check would be that choosing a shipped list by its display name appends to the right file.